The bookkeeping for a capture device session lives entirely in the GStreamer-specific classes today. That covers connecting, remembering each device's chosen format and control values, the restart schedule for a silent camera, reporting a lost device only once, the status text, and the "cannot save a frame" reasons. The driver-facing calls (device count, names, index, dialogs, audio) live there too. Any other device layer would have to copy all of it and keep the copies in step. I want that behaviour shared by every backend, with the messages and timing exactly as they are now.

Right now `DeviceSession` owns the devices, events, settings and timeouts, and it also carries all of the session state: `connectedIndex_`, `format_`, `chosenFormats_`, `connectedAt_`, `lastStart_`, `restarts_`, `lossReported_`, `controls_` and `chosenControls_`. It implements `connect` (a remembered format, otherwise the device's default), `changeFormat`, `switchTo` through `DeviceSwitch`, `keepStopped`, `restartConnected` (which keeps the old index and format when a restart throws), `reportLoss`, `makeControls` with `RememberedControlSet`, and `describe` through a template `DeviceStatusText::factsOf`. On the control side, `GstCaptureControl` implements DriverCount, DriverName, setDriverIndex, the Has*Dialog queries and the dialogs themselves. Only a small part of this actually touches GStreamer: starting a pipeline, listing a device's formats, building controls from the source element, asking how long the pipeline has been silent, pointing the preview at a sink, and pulling the newest frame.

So I'll split along that line. A base parameterised on the device type holds the shared state and logic. `DeviceSession` keeps only the hooks: `formatsOf`, `firstFormatOf`, `startDevice` (which takes a first-picture timeout and a `RestartCount`), `runningControls`, `silentFor` (empty when there is no pipeline), `showPreviewOn` and `newestFrameFor`. A base parameterised on the device type keeps `devices_[index]` typed, which `videoDeviceAdded` relies on. I also want a non-template session interface underneath it, so the control base can work against a plain session reference. That lets the driver calls move into `CaptureControlBase`. `GstCaptureControl` then supplies `session()`, `videoFormat()`, `audioSources()` and `requireIdle`, the last one forwarding to `recorder_`. The template `factsOf` goes away because the base can assemble the facts itself. I could keep it as a generic helper, but it would still leave every backend to wire up its own describe and save-frame paths.

Saving a frame needs care. The messages must not change. I'll have a shared `pictureForSave` take whether a pipeline exists plus a callback that receives the settled-by time. Inside the callback, a gone device throws a bare `lastFailure_`. I'm relying on the base prefixing that with "Cannot save a frame to <path>: " exactly as it already does for other failures, and on it keeping the `whyNoPicture` text when nothing runs. I need to confirm the error code is still carried through.

`watchOverConnectedCamera` loses its explicit `connectedIndex_ < 0` test. `connectedIsGone` already requires an index of at least 0, so that part is fine. `restartWhenDue`, though, has to return early when nothing is chosen. It also has to keep the rule that a pipeline which never got made counts as silent since the last start, and it must still pass no silence duration into the reason in that case. Restarts keep their zero first-picture timeout and `RestartCount::KeepCounting`. A deliberate connect starts the count over. A failed restart has to leave the index and format in place and record the failure.

The preview sink is now stored in the base, so `showPreviewOn` only has to forward it to the live pipeline. I still need to check that a pipeline made later picks the stored sink up. `release` now clears the controls through the base. `startRecording` and `runLive` read `connectedIndex()` and `format()` instead of the old fields. `HasFormatDialog` asks for `formatsOf` the connected index instead of going through the device object.

Tests should pin several things down. Reconnecting to a device must reuse the format chosen for it before, and a device seen for the first time must get its default. The restart counter must keep counting across automatic restarts and reset on an explicit connect. A device failure must be reported only once until the next successful start. The list name must gain " (gone)" while a device is gone. Save-frame errors must keep their prefixed text whether no device is chosen, the device is gone, or the frame times out. An out-of-range `setDriverIndex` must still raise the kConnectFailed error event and throw.